Service creation now records the data folder in the service's registry key beside the ten settings. The rerun tests still expect ten values, and they detect a second creator waiting on the folder lock only if that lock is a whole-file flock held under the waiter's own pid. That check stops working once the folder is locked by byte range.

Two outcomes also lack tests. First, when a creation fails because its store cannot be made, its undo must remove only the key it wrote, never a key another program put there since. Second, a data folder whose lock cannot be taken must produce nothing: no key and no store. Its error must name the lock file, the reason and the folder's file system type.

Three tests here compare the size of the created key against the literal 10: the killed creation, the torn-read check and the eight-way race. Creation now writes eleven values, the ten settings plus the data folder. The shared test header is the right place for that count, so I'll compare against its constant in all three spots instead of changing the literal three times. `SettingsKeyWholeOrAbsent` uses the same count, so the tests and that helper stay in step.

`WaitsForFlock(pid)` scans /proc/locks for a line that has "->", meaning a blocked waiter, and the text " FLOCK  ADVISORY  WRITE " followed by the pid. If the folder lock becomes a byte-range lock, the type column no longer says FLOCK. The pid column probably stops identifying the process too, because open-file-description locks are not tied to a pid. A pid-based probe would then never fire, and the wait loop in `AStoreBeingCreatedIsWaitedForNotTakenOver` would spin until the second program ended, which the test treats as a fault.

I'd rather key on what is being waited for: the lock file `data/.lurdb.lock`. The new check stats that file and splits each /proc/locks line into words. It requires at least seven words with "->" second, and tests whether the seventh word, the device:inode column, ends with ":" plus the inode number. The leading colon keeps inode 345 from matching 2345. If the stat fails the check returns false, so the loop keeps polling until the program waits or exits. I don't compare the device, so a waiter on the same inode number on another file system could match. In a short test that is unlikely enough to accept. The parsing needs sys/stat.h; I should confirm that sstream and vector are already pulled in.

For the undo test, I pre-create `StorePath("ODD")` holding "not a store", so the creation writes its key and then fails on the store. The new helper in the shared header stops the creation at key-written:stop and checks the whole key is there. It then deletes the key and writes one holding only "server"="elsewhere" before resuming the creation. The creation must exit with status 1, and its error must contain "ODD has a store, " followed by the path. The key must still read exactly "server"="elsewhere", which shows the undo deleted only what it wrote. The impostor store file must keep its text, since creation must not overwrite a file it did not make.

For the lock test, I make `.lurdb.lock` a directory so that opening it fails predictably on any file system. `create-service NOLOCK` must exit with status 1. Its output must begin with "lurdbadm: cannot open <dir>/data/.lurdb.lock, the lock file of the data folder: Is a directory (the folder is on a file system of type ". I compare only that prefix, because the type name depends on where the tests run. The registry must have no NOLOCK key, which shows the key written first was taken back, and there must be no NOLOCK store.

The production side has to match these tests. Creation records the folder in the key. The folder lock uses byte ranges and reports open failures with the file system type. The rollback removes the key only while it still holds what this run wrote. The registry's whole-key read and conditional replace are covered by their own tests elsewhere. I should check that the Registry header the helper includes provides the `win::` names it uses.